When the tile image is copied to the clipboard today, only an opaque bitmap goes along, so editors that understand transparency lose the tile's alpha. The copy should also offer a PNG with the alpha channel, next to the existing formats. The tile should also have a right-click menu for its actions, and the window's controls should have tooltips, so the actions are easier to find. The menu's commands must respect the same busy and shutdown rules as other commands.

Right now put_image_on_clipboard ignores packed_dib and passes only the image and the BMP file bytes to put_image_on_system_clipboard, so transparency is dropped. To fix that I ask the application for its transparent tile, which gives an image and an alpha. I encode that with encode_image, passing the alpha, and hand the PNG bytes to the system clipboard writer as an extra argument. The writer's signature therefore has to grow a third parameter, and the encoder and its header come in from the export side. I keep the BMP for readers that do not take PNG.

For the tile's context menu, the actions must not slip past the guard that dispatch uses. Today dispatch checks busy_ and leaving_, sets a BusyScope, calls handle_event, then honours Leave or a pending close. Copying that for each action would duplicate the logic. Instead I pull the body into run_command, which takes a callable returning LoopAction, and dispatch becomes a thin wrapper around it. Menu actions built in create_tile_actions can then call into the application through run_command. The constructor needs to call create_tile_actions and add_tooltips(controls_) after the controls exist. Tests should check that the clipboard gets a PNG carrying alpha, that tile_actions() lists the actions in menu order, and that an action fired while busy_ or leaving_ does nothing.